Inline formulas misbehave around code spans and across paragraphs. A dollar sign inside backticks can close a formula that opened before the code span, so the formula swallows the code. Separately, the "no closing sign here" knowledge learned while scanning one paragraph can leak into a later paragraph, or a later parse, and make a real formula there read as plain text. Formulas should never reach into a code span, and each paragraph and parse should be judged on its own text, while long paragraphs full of unmatched dollar signs still get scanned only once.

Today `findCloser` walks forward from the opening sign, skips the character after a backslash, and stops at the first "$" (or "$$") that qualifies as a closer. It knows nothing about backticks, so in text like "$a `code$ b` c" the "$" inside the code span closes the formula and the span is split. When no inline closer is found, it records `noCloserFrom` in a thread-local `ScanMemo`, so any later "$" at or after that offset gives up at once; `lineFeedsBefore` keeps a running line-feed count in the same memo.

That memo is keyed by the `cmark_inline_parser*` pointer through `memoFor`. Inline parsers are created and destroyed per paragraph and their addresses get reused, so a new paragraph can inherit a stale `noCloserFrom` and lose its formulas. I want to key the memo on something that lives as long as the cached facts: the paragraph node passed to `matchFormula` as `parent`. Nodes stay alive until the parse finishes, so within one parse the key is unique; across parses a freed node's address can reappear, so I also need a `forgetFormulaScans` function, declared in the header and called in `parseArticle` before the extension is attached, that clears the memo. The reset moves out of the helpers into `matchFormula`, which is the one place that has `parent`, and `lineFeedsBefore` and `findCloser` just use the memo directly.

For code spans, when the scan meets a backtick I take the whole run and ask whether a later run of exactly that length exists; if so, it is a code span, and the formula search ends there with no closer. If not, the run is ordinary text and I jump past it. A backslash still protects the next character, so an escaped backtick never opens anything. I could instead try to track where code spans sit up front, but stopping the search at the opener is simpler and matches the rule that a formula cannot enter a span.

Ending the search at a code span weakens the cache: "no closer from here on" is only true up to the span, since after it a new "$" may well find a closer. So the memo gets a `barrier` alongside `noCloserFrom`, and the shortcut applies only when `from` lies in [noCloserFrom, barrier). If the scan stopped because the text ran out, the barrier is INT32_MAX and the old behaviour holds. If it stopped on a code span, the barrier is that offset. The trailing-backslash case also stops with a non-zero character at `i`, so the barrier lands there; that is conservative and costs only a rescan. Display formulas still neither read nor write the cache.

One cost to keep in mind: `opensCodeSpan` scans to the end of the text for each unmatched backtick run, so a paragraph with many lone backtick runs of differing lengths rescans repeatedly. That is probably acceptable for article text, but worth keeping in mind.

Tests should pin down: a "$" inside a code span does not close an earlier formula; a formula after a code span still parses even when an earlier "$" found no closer; an unmatched backtick run does not stop a formula; an escaped backtick is ignored; "$5 and $10" stays prose; two paragraphs where the first has an unmatched "$" and the second a real formula both come out right; and parsing one document after another gives the same result as parsing the second alone.